A download on the engine's own connection (download now, get-file, a special job) gives the person who asked almost nothing back. The command answers at once, before the run has even connected. A refused connection, a failed TLS start, a server that goes quiet, or a refused login shows up at best as a terse line in the log. Every server is also tried with the "default" section's login, so a server that needs its own login just answers 480. I want the reply to wait for the login and the first answer, and to give a readable cause when it fails. Each server should use its own credentials, and a refused login should be told apart from an unreachable server.

Today `RunOnOwnConnection` sets `authflag`, `authuser` and `authpass` from `auto_auth`, `auto_user` and `auto_pass` for whatever server it was given. It then calls `StartDownload`, closes the socket and returns nothing. `SuckFromHost` and `SuckGetFile` return 0 whatever happened once the connection was open, and `SuckFromHost` prints "Download done." even when the run failed. Inside `Login`, a failed `InLineSkip` returns 1 without saying why. `LoginFail` prints only its fixed text and the answer line. `OpenFail` throws its `server` argument away, and TLS failures go straight to `eprint`. Nothing gathers a cause that a caller could pass on. Logins also break in a second way: AUTHINFO USER must be answered with 381, so a server that takes the user alone with 281 is treated as a failure.

I am adding one place that records the outcome. `RunFailed` logs each cause against a "server:port" label and keeps the first cause as the one to report. A one-shot hook, `BatchOnFirstOutcome`, fires exactly once with ok and text. The control side needs the first outcome, not the end of the run, because a header run can go on for a long time. Returning a value would make the reply wait for the whole run, so a hook is the better fit. I move the hook out of its slot before calling it, so a failure raised while the reply is being sent cannot fire it a second time.

A successful login is not enough to know whether access works. A server that wants a login it was not given often accepts MODE READER and then answers 480 to the first real request. So once `Login` succeeds on `req_socket`, I set a pending flag on `Conn`. The next complete line read in `InLineRaw` is checked. A 480, 481 or 502 there counts as a refused login. Its message names the user that was tried, or it suggests `host-add SERVER PORT user=NAME pass=SECRET` when no login was set. `Conn` needs the new field. The QUIT in `AutoMain` is skipped when `conn.out_of_step` is set, because after a time-out inside a reply the QUIT would only be read behind it. I need to check where that flag gets set.

The credentials come from `HostForServer` first. The default section's login is used only when the server equals `auto_server`, compared case-insensitively. Any other server goes without a login, and its 480 then explains what is missing. `RunSpecialJob` gets "server:port" strings, so it splits them before the lookup. `SuckFromHost` and `SuckGetFile` return 2 when `g_login_refused` is set, and the header needs to document that. Mode 9 runs stay header-only, except when the run put entries on the download list (`batch_listed > 0`); then `SuckOnly(3)` fetches them. `batch_listed` is reset in `AutoMain`, and the listing code that counts it still needs a look.

Some edge cases still have to report. A run that ends before any request is answered, because there was nothing to ask, fires the hook at the end with "done". A nonzero result with no recorded cause becomes "the run failed; see the log", unless the user stopped the run. A run refused because another is active, stopped downloads, and "this server itself" each report too. `ConnectFailureText` turns Winsock codes into words, and TLS failure text is trimmed so it reads as a single cause.

Tests should pin several cases. An unreachable port gives "cannot connect … connection refused". A 281 answer to AUTHINFO USER logs in without sending PASS. A 480 after MODE READER, or on the first request, returns 2, with the host-add hint on the first request when no login is set. A server listed with its own user uses that user and not the default one. The hook fires exactly once even when several failures follow one another. A header-only run with listed bodies fetches them afterwards.